The helper's C++ sources do not follow one consistent layout. Function braces sit on their own lines, one-statement ifs and loops are split across two lines, some lines run very long, trailing comments have a single space before them, and include order varies between files. The sources should all be reformatted to the project's automatic formatter style, with attached braces, a fixed line width, short bodies kept on one line and a normalised include order, so that later diffs show only real changes. Behaviour must not change, and neither must the text the helper prints.

Right now the JACK MIDI port file, its header and the neighbouring helper files use a hand-kept style. Function and constructor bodies open with a brace on its own line, and guard clauses such as `if (!client_) return -1;` are spread over two lines. Several statements run well past a sensible width, for example the `jack_port_register` calls, the `jack_get_cycle_times` condition, the clamp that computes `start` and the drain loop in `close`. Constructor initialiser lists put one member per line with leading commas. Namespace-closing comments carry one space before the `//`. None of this is wrong, but running the formatter over any of these files would rewrite large parts of them, so every real edit would come buried in whitespace churn.

The need is mechanical. I want the tree to match what the formatter produces, so that anyone can run it on save and get no diff on untouched code. The simplest and most reviewable way is to let the tool rewrite every affected file in one pass and change nothing by hand. I could restyle only the lines I touch in future changes, but that keeps the inconsistency going for a long time and makes each of those changes noisier. I could also adjust the formatter settings to match the current style, but the attached-brace, one-line-guard style the tool produces is already what the headers partly use, and agreeing with the tool is cheaper than fighting it.

There are a few spots where formatting could in principle change meaning, so I want to check them rather than trust the tool blindly. The `kNoServerHint` message gets one literal split so that "the " and "pipewire-jack\n" become adjacent string literals. Adjacent literals concatenate at compile time, so the text written to standard error stays byte for byte the same, including the line break after "pipewire-jack". In the sockets file the includes get reordered, with `<algorithm>`, `<cerrno>` and `<cstring>` moving after the POSIX headers. Standard headers should not depend on order, but I should still confirm the build is clean. The formatter also writes `struct stat info {}` with a space, which is purely cosmetic.

The logic in `process` has to be unchanged: the frame placement from `natural`, `start` and `lastFrame`, the sort by frame and then by `sequence`, the holding-queue loop, and the clamp bounds. Only line breaks move there. The same goes for `NoteLedger::send`, where the release-barrier and submitted-on adjustments to `t` fold onto single lines but keep the same conditions and order. Comments stay word for word. Only the spacing before trailing comments grows to two spaces.

Besides the port implementation, its header needs the same pass, where `receivedPackets()` gets wrapped and trailing comments are respaced. So do the config header with `fourCharCode`, the note ledger and the sockets file. Probably other helper sources need it as well, and they are worth a look so that the whole directory is consistent at once rather than half converted.

For verification, the key check is that nothing observable moves. The helper should build without new warnings, and the existing tests for scheduling, note ordering and the socket setup should pass unchanged. Running the formatter in check mode over the helper sources should report no differences. If there is a test that captures the no-server message, it should still see identical text. Ideally a formatting check also runs in continuous integration so that the files do not drift back.